The platform now asks, once the port is chosen and before the user is asked to go on, whether that port may be used. The simulated machine needs to answer that question the same way. Tests must be able to make it refuse, see what standard error said, and check when the question came and with which port.

The simulated machine does not yet take part in the platform's new port_may_be_used question. The host machine answers it by naming the device for the port and telling any problem on the error fd. The sim has to override it too. I also want tests to pin down the main sequence: exactly one check for the chosen base address and IRQ, coming after the banner and image check and before the question, and no check at all when an option or a corrupt image ends the run early. So each call records a PortCheck holding the base address, the irq and how many bytes of standard output came before it. Keeping out_before is simpler than timestamps or interleaved logs, and it is enough to say "before the question".

The answer comes from a new Options flag, port_usable, which defaults to true. The header comment for that flag says a refusal is told on err() first, matching the host. So the sim keeps a separate err string and appends a line to it before returning false. A test can then check that err is not empty on a refused run, which should end as a failed handshake (code 15) with no port accessed and the handlers kept. The test fixture has to build SimMachine from its options so that one case can turn port_usable off.